On launch the app reads every stored item before it does anything else. On a large library the global hot keys and the tray icon are not ready until that read finishes, so the popup cannot be summoned right after login. I want launch to register the hot keys and the tray at once and let the items arrive a moment later. While they are on the way, the popup should show an empty list that does not claim to be final: no welcome screen and no "no matches". Any action taken meanwhile must act on the stored items, and nothing may be lost or overwritten. That includes quitting early and a store that turns out to be damaged.

Today `Library::openAhead` calls `openFolder` and then `readAll` and hands back a fully populated `Opened`. `fromOpened` moves those items into a new `Library` and adopts them. Start-up therefore cannot build the library, the hot keys or the status item until every row is read. `Store::rowidsByUse` runs one `SELECT rowid … ORDER BY lastUsedAt DESC, rowid DESC` over the whole table, so ordering is a single serial pass too. The cost grows with the store, and it is paid on the path that decides how quickly the app answers its hot key.

I want to split opening in two. A background thread first opens the store and reports that it is open, along with whether it is read-only, because start-up needs those two facts right away and can raise an open error at once. After that the same thread reads the items. The library is built as soon as the store is in hand. It starts out loading, with an empty item list. When the reader finishes it queues a call on the library's own thread, and the items arrive through one `itemsChanged` and one `loaded` emission. The reader lowers its own priority and uses at most half the cores, because the interface is starting at the same moment. To let the read run in parallel, `rowidsByUse` takes a number of spans and queries each lastUsedAt range separately.

I could instead load lazily and let operations run against the partial list. That would let an `add` land before the stored rows. Its place would then be wrong, and a save could write an empty state over the stored items. So anything that needs the items, such as `add`, `item`, `allTags` or an explicit wait, blocks until the read is done and takes them in. The queued notice that arrives later then has nothing left to do and must not fire `loaded` a second time.

There are several edge cases. A library destroyed before its items arrive must leave every row stored and never write its empty list back. A store can pass the open but fail its integrity check during the read. In that case the library reports `openFailed` with a message, stays empty and usable in memory, and leaves the file byte-for-byte alone. The spans must split cleanly inside runs of equal dates. They must also handle the extreme timestamp values and widely spaced dates, and keep ties ordered by rowid descending. Rowids can be negative, far apart or cross zero after renumbering, so placement must rely on the store's order and not on rowid arithmetic.

Other code has to follow. The app delegate needs a way to take an opening object and build its library from it. The popup model and the item list page need to treat a loading library as "list, not final", including when a search is typed early, and then rerun that search once the items arrive. The memory-store setup moves into a shared helper.

The tests should check the following. Items read while opening arrive in the event loop in stored order, with pins intact and exactly one `itemsChanged`. Each blocking operation ends loading, fires `loaded` once and keeps the stored ids after any new ones. Dropping a library mid-read loses nothing. A page zeroed in the index yields `openFailed`, or a skip if the failure was already known at open, and leaves the file unchanged. Opening matches SQLite's own order under the different rowid layouts. `rowidsByUse` gives the single-query order for every span count tried.